Building the caller table copies every function name and called name into owned strings, even though they already live in the function table that outlives the result. On large inputs this copying wastes memory and time. The caller tree should print the same as before without duplicating those texts.

Today buildCallerTable returns a NodeTable, whose nodes and children are owned std::string values copied out of `functions`. It already keys its `targets` map by std::string_view into `functions`, so the texts it needs are known to stay alive. I'll have it return a NodeTableView that borrows string_views instead. Mixing views into NodeTable itself would blur ownership for every other caller. The catch is lifetime: the view is only valid while `functions` lives, so I need to check that every use of the result stays inside that scope.

The printing side has to accept a view too. TreeWriter becomes a template over the table type, iterating children as string_view. printTrees and printTreeTable get overloads for NodeTableView, with the printTreeTable view form always passing unreached as false. NameIndex needs a constructor taking a vector of string_view, sharing a templated build. Any remaining callers of buildCallerTable still need a look. A test should check that caller-tree output is byte-identical to the output before this change, including repeat mode.